The frame loop's profiler support is only half wired. Stage markers go through diagnostic callbacks, so they never reach the profiler's own call tree. The frame-rate wait subtracts profiler time through a separate callback rather than the profiler's own per-frame overhead figure. The dump length is passed as a frame count even though it is meant in seconds. Separately, persistent instances carried into a new room land on the wrong layer. An existing room instance takes the old room's layer, and a fresh copy is never placed on any layer. Both should behave correctly.

Today `Run_Frame` asks the diagnostics table for `profilerOwnTime` and subtracts it from the elapsed time, but only when `Frame_Profiling()` holds. It calls `profilerBeginStep` and `profilerEndStep` on every frame regardless of state. `FrameProfileScope` also sends its markers through `profilerBegin` and `profilerEnd` callbacks. The profiler itself already keeps an active flag, a call tree and the overhead of the last frame. I want the frame to read that state directly: subtract `Profiler_LastFrameOverhead` when `Profiler_Active` is set, and let the scopes open real markers in the tree. Keeping the callbacks would leave two sources of truth for "is profiling on". The test harness would also keep faking a tree that the real dump never sees.

The awkward case is the profiler switching state in the middle of a step. I take a snapshot of `Profiler_Active` before `DoAStep` and only begin the step if it was on. I then only end it if it was on at the start and is still on. If profiling is suspended during the step, its stack has been cleared already, so closing it again would be wrong. If profiling turns on during the step, nothing was opened, so nothing should be closed. `FrameProfileScope`'s destructor follows the same rule: it calls `Profiler_End` only while the profiler is still active.

The dump value is a duration in seconds. The global, the setter parameter and the value handed to `profilerInit` are named as frames, which misleads anyone passing it through. So I rename `s_profileDumpFrames` and the parameter of `Run_SetProfileDump` to seconds, and clear the renamed value in `Run_Reset`. The behaviour is unchanged, only the meaning is made honest.

In `PlaceCarried` there are two cases. When the room already has an active instance with the carried id, `CopyFrom(carried, false)` overwrites its layer with whatever the carried instance had in the previous room. That layer id means nothing here, so I save the existing instance's layer and restore it after the copy. When a fresh copy is made with `Room_CopyInstance`, it arrives with the old layer id too. I reset it to -1 with `on_layer` 0 and hand it to the room's `created` layer hook, which probably finds or creates the layer for its depth. That hook may be unset, so the call is guarded against null. Placing the instance myself instead would duplicate the depth-to-layer rule that the hook already owns.

Tests need to move off the removed callbacks. The services frame test should start the real profiler and check that the tree's first marker is `[RoomSpeedSync]` and that `[HandleStep]` appears. Every marker should have at least one call, and the stack should be empty afterwards. The step-order test should show no markers opened while the profiler is off. While it is on, it should show stage counts under the root in step order. Teardown must shut the profiler down and zero the overhead. The carried-instance layer rules deserve their own check: an existing instance keeps its layer, and a new copy goes through the creation hook.